The command-line download and print options store the target memory as a bare int with a comment listing the allowed values. The GUI pages and listing code now use a shared typed memory. These options should use that same typed memory so a stray integer cannot pass for a memory choice.

Right now DownloadOptions and PrintOptions each have an int memory defaulting to 1. That 1 only means flash because of the old MemoryChoice enum, which gave kRamMemory = 0, kFlashMemory = 1 and kNvMemory = 2. The page interfaces no longer return int from Memory(). The listing functions such as DownloadListing, PrintListing and FirstLogoNumber now take the typed Memory and read its properties through Describe(). So the CLI options are the odd ones out. Feeding them into those functions depends on an implicit int conversion, which the typed Memory may not even allow.

I'll include transfer/memory.h and declare both fields as stampa::Memory, defaulting to kFlashMemory. That keeps flash as the default while naming it instead of relying on the magic 1.

The argument parser that turns text into a memory value and any code that compares or switches on these fields probably still treat them as int, and need a look. A test should check that options left unset default to flash, and that each memory the parser accepts lands on the matching Memory value.